The serial port settings dialog offers no way to see or change whether the port should be reopened. The port parameters already carry a reopen value, but a user who wants that behaviour on or off has no control for it on the serial page. Add an on/off option there, labelled and with a hint in the user's language like the other controls. It should show the stored setting when the dialog opens and save the user's choice on OK, so the setting survives when the dialog is opened again.

At present the dialog builds its serial page from a device field, an optional bind button, and a series of combo lists such as cbFktn_, cbBaud_ and cbPari_. ShowParams copies work_ into those controls, and TakeLists reads them back, including the watched-lines bits from chlbAend_. The port parameters have a reopen field (the test sets expected.reopen), but nothing in the dialog reads or writes it. So the field is never shown to the user, and a user cannot change it from here.

I'll add a QCheckBox, cbReopen_, with the object name "cbReopen" so tests can find it. It goes into forms[0] with an empty label just before the combo lists, and it is registered with addFocus on kPageSerial so it joins the page's focus handling like the other fields. A checkbox carries its own text, which is why the form row gets no separate label. For that text and the hint I'll add two entries to LocalTextId, kReopenLabel set to 1508 and kReopenHint after it. LabelControls then sets the caption and assigns the hint the same way it does for the device controls. I still need to check that 1508 and 1509 are real, unused entries in the text source that LocalText draws from.

For display I'll test only bit 0 of work_.reopen, because the field is numeric and I don't want other bits to light the box. On the way back, TakeLists writes 1 or 0. That clears any other bits that might be set. I accept that because nothing here gives those bits a meaning, although it's worth a look at whoever else reads reopen. Keeping the save in TakeLists, next to the watched-lines code, means it runs on the same OK path as everything else.

The header needs a forward declaration of QCheckBox and the member initialised to nullptr. The existing round-trip test, EveryFieldIsTakenOnOkAndShownWhenOpenedAgain, should pin this down. It ticks the box, presses OK, and expects reopen to be 1 in the stored params. Then it reopens the dialog and expects the box to be checked again.